When a large transaction writes many pages, nothing reaches the disk until the final sync, which then stalls while it writes everything at once. Dirty data should start going to disk while writing is still in progress, so that the closing sync is shorter and commit latency becomes more even.

Right now the file interface offers WriteAt, Size, Truncate, Sync and Name, and nothing that starts writeback. TDiskFile::Sync calls fsync. The pager's Flush writes runs of dirty pages with WriteAt and does nothing more, so on a big flush the kernel may hold all of it in cache until fsync forces it out in one burst. I want a way to nudge the kernel earlier. I am adding a virtual StartWriteback to the base interface, noexcept, with an empty default, so in-memory or test files need no change. TDiskFile overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file on Linux, and ignores the result because this is only a hint. Elsewhere it does nothing. I am not calling fsync more often, because that would block and add barriers, where this call starts the writes and returns.

In Flush I count written pages in FUnsyncedPages and call StartWriteback once the count reaches kWritebackPages, then reset it. Small commits call it only once the count carried over from earlier flushes reaches the threshold. A test should use a fake file that counts StartWriteback calls. It should check that the call happens only past the threshold and that the counter resets afterward. It should also check that Sync still gives durability whether or not StartWriteback ran.